The game screen is the one screen that still builds every control by hand: it creates each label, square, picture and tick box itself, gives each its font, name and place, and sets its own title, spoken name and red background. The same places are also written into the model's control table, so they exist twice and can drift apart. The game screen should describe its controls the same declarative way the other screens do, with each place stored once. Everything should look and behave as now, and the card's words should still move down the card when the rules move them.

Today the `fan1` constructor sets the window title, object name and accessible name, paints the background red, and then calls `createControls`. That function makes `Shape2_`, the board squares, `Shape4_` and the labels one by one with hard-coded `tahoma`/`arial` sizes. It hands off to `createBoard` for the numbers and counter pictures, then names `Shape2_`, `Shape4_` and the labels afterwards. `Check3_` comes from `addCheckBox` with an inline twip rectangle. Meanwhile the model's `GameScreenControls` carries twip rectangles for most of those same labels and shapes, and `refreshCounterPicture` pushes `image.rect` through `syncPlacement`. So position lives in two places, and fonts and names live only in this file.

`GameWindow::setUp` takes a screen layout, sets name, title, spoken name and background, and builds the controls through `buildControls`, which creates each row's widget with its font and colour and names it. I will describe the game screen as `fan1Layout` and call `setUp` from the constructor. `createControls` and `createBoard` then reduce to a `findControls` that fetches each widget by object name with `control<T>`. Names must match the old ones exactly ("Shape1_%1", "Label1_%1", "Image1_%1", "Label3_0", "Label3_1" and so on), because keyboard order, accessibility and anything else looking widgets up by name depend on them. The "Hide Desktop" wording moves into the layout, and the box is still ticked from code.

I am not keeping the hand-built path beside a layout, because that only adds a third copy of the places. Stripping the rectangles from `GameScreenControls` leaves the model with colours, captions and visibility, which is what it decides. `Label10` keeps its rectangle in the model, so I leave that alone. Counter pictures now only get `syncVisible`, since their place comes from the layout. I still need to check whether `image.rect` is read anywhere else before I drop it.

The one thing the rules do move is the card's words. The model will expose `cardFaceTop()` as an optional twip top, which is empty until the rules first move it. The new `placeCardFace` runs in `refresh` right after `Label4` is synced. When there is a value, it places `Label4_` at the layout row's left, width and height with that top. When there is none, the label stays exactly where the layout built it. This keeps the designed rectangle as the single source for everything except the top.

Some edge cases matter. The old code created widgets back to front: frame, squares, card, words, numbers, counters. That ordering decides which widget paints on top, so the layout rows must keep that order. `Label2_` still needs `setWordWrap(false)` so that `growToFit` can widen it, and every `Shape1_` square still needs `answerClicks()`. `BoardKeyboard` must be built only after both `Label1_` and `Shape1_` are filled. The loop over `Label3_` uses `at` so that a miscount fails loudly. The includes change with the code: the fonts and style headers go, the layouts header comes in, and `<optional>` is added.

A test should build the screen and check that every named control exists with the right type, lies at the rectangle it had before, and stacks in the same order. It should check that the tick box starts ticked and the title and spoken name are unchanged. It should also cover the card words: before any move, `Label4` sits at its designed place. After a Level 1 or 2 card, or between cards, it sits at the designed left and size with the model's top.